Colour settings text is turned into Qt colours in more than one way. The tray icon and the colour scheme use one helper, and the look dialog has its own private conversion that does the RGB-to-QColor work by hand. One shared Qt-side conversion from colour text (and between Rgb and QColor) should serve all of these, so they always agree on how a stored colour looks.

Today TrayIcon::Picture sets the painter's pen from the "TrayFontColor" setting through TextToColour, which comes from app/ColourText.h. ColourScheme's Setting helper calls the same function with a fallback. Meanwhile the TOVLookForm dialog already parses colour text through util/ColourText.h's ColourFromText into an Rgb. It wraps that parse in its own QtColour helper, which returns an optional, and builds QColor from red, green and blue by hand in several places. That leaves two parsers for the same registry strings, and they could drift. For example, it is unclear whether they treat "nonsense" the same way; the old test expected black for it.

I will move the Qt conversions into a single app/QtColour.h with TextToQColor, ToQColor and ToRgb, and drop the app-side ColourText. The tray icon, the colour scheme and the dialog all switch to it. The tray icon still has no fallback argument, so I need TextToQColor's default to be black, to match the old value_or(Qt::black) in the dialog. The old ColourText test goes away. A replacement test should pin down named, decimal and $-hex texts, the result for unparseable text, and round-tripping through ToRgb and ColourToText.